Closing and destroying a window while the mouse is over one of its controls can run script event handlers on a window that is already being torn down. Deleting the widgets makes Qt send leave and enter events, and these reach handlers such as MouseExit and MouseEnter on controls and panels whose window is half destroyed. This can crash or let user code touch freed objects. Once a window's destruction begins, neither it nor any of its objects, including those inside embedded panels, should raise events. A control destroyed on its own should raise none either.

Right now the Window destructor takes itself out of TopLevelWindows, deletes its objects in reverse order because their widgets are children of the surface, and then deletes the surface. Nothing stops input while this happens. When Qt removes a widget that sits under the cursor, it sends a leave event to that widget and an enter event to whatever is now under the pointer. That can be a sibling control that has not been deleted yet, or the surface itself. Those events are turned into MouseEnter and MouseExit on objects whose window is partly gone.

Changing the deletion order will not fix this. Whichever widget goes first, Qt still moves hover to the next one. So every control has to stop turning widget input into events before anything is deleted. I will give Window a private SilenceInput that runs first in the destructor. It sets a destroying_ flag and walks order_. For each RectControl it calls a new RectControl::StopInput. For each embedded Window it recurses, because the controls of an embedded panel sit under the host's surface and can get the same stray events before the panel's own destructor runs. Objects that are neither kind have no widget input of their own and are skipped. I will use dynamic_cast here because order_ holds plain Object pointers.

RectControl's destructor will also call StopInput before it deletes its widget. A control removed on its own, outside a window teardown, then also raises no events about its widget disappearing. Calling it twice in a window teardown has to be harmless. I still need to check that StopInput is idempotent.

I will also expose a public Destroying() accessor on Window so framework code can tell that teardown has begun. The events the window raises from its own surface, such as MouseExit or MouseEnter when children vanish, probably need to check it. I still need to look at where the surface dispatches those events and make sure they are suppressed too, since the flag alone does nothing unless it is read. Window.cpp has to include RectControl.h for the cast. StopInput itself belongs in the RectControl source, and I need to decide there how it cuts the widget off, probably by dropping whatever forwards widget events to the Event_ methods.

While I am editing this file I will reindent the body of the Class() lambda, which currently sits at the wrong depth, and expand the one-line setters, ContentWidget and Refresh into normal blocks. These are formatting changes only. The property and event tables keep the same entries in the same order.

A test should show a window with a control that has MouseEnter and MouseExit handlers, move the mouse over it with the GuiKit helpers, and then destroy the window. It should then assert that no handler ran after destruction began. A second case should put the control inside an embedded panel so the recursion is covered. A third should delete a lone control under the cursor while its window stays alive, and check that the control raises nothing while a neighbour can still react normally. A check that a window's own MouseExit does not fire during destruction would pin down the Destroying() path.